The standard runtime error messages ("Type mismatch", "Overflow", and the others) are typed out by hand at every throw site across the platform and components. Copies can drift, and one member-not-found message names the member while another does not. Every place that raises one of these numbered errors should produce the same wording from a single source.

In this Variant conversion file, `mismatch()` and the overflow check in `toInt32` build a `ComponentError` from an error number and a source of "Variant", then pass the description as a literal string. The same kind of literal strings are repeated in the C bridge, the `Dispatched` member lookup, and the PAVU component. The text is therefore tied to each number only by whoever typed it. I am routing these throws through a `runtimeError(number, source)` helper. It looks up the canonical text for the number and can take an optional detail, such as the missing member name. The code number and source stay as they are, so callers that match on them notice nothing.

`toInt32` still rounds with `nearbyint` and rejects values outside the int32 range before casting. Only the description comes from somewhere else now. The helper and the `text`/`describe` functions in `runtime_errors` must exist before these call sites compile. A test should check that a mismatched Variant and an out-of-range double each produce the expected number, source and description text.